On the response plot, the legend above the panels wraps onto extra rows when the widget is narrow or there are many series. The upper panel still starts at a fixed distance from the top, so the wrapped rows run into the plot and overlap it. The panels should start below however many legend rows there are, at any width.

Right now DrawLegend builds its entries during painting and wraps them into rows using the painter's font metrics. An entry moves to a new row when it would pass width() minus kRightMargin and is not already first in its row. PlotArea, though, always uses the constant kLegendHeight of 40 for the top. Only the painter learns how many rows the legend needs, and nothing feeds that back into the layout. So a second or third row overlaps the upper panel. XOf, hover hit-testing and MarkerNear probably all depend on PlotArea, so the height has to be known outside paint.

I plan to pull the entry building and row wrapping into a const Legend() that measures with the widget's font() and records a place rectangle for each entry. DrawLegend then only draws at those rectangles. PlaceLegend stores the bottom of the last entry plus a small gap in legendHeight_, and PlotArea uses that value. It has to run again whenever the result can change, which means in SetData and in a new resizeEvent override. Measuring once per layout is cleaner than making paintEvent mutate the geometry. Legend() always contains the passband entry, so calling back() on it is safe. A test should check that a narrow width with many series pushes PlotArea().top() below the last legend row.